Two test files for the library-played media, the Windows Media item tests and the video item tests, each carry their own copy of the same tone-cycle counter. It counts periods of a tone in the left channel, with hysteresis so that a lossy codec's noise does not count. Keeping two copies invites drift: a fix to the threshold or to the channel handling in one file would quietly not reach the other. I want a single shared counter that both suites use, so that every media test measures "how many cycles of the tone did we hear" in the same way.

Both test files define a file-local function called Cycles over interleaved 16-bit stereo samples. It walks every second sample, which is the left channel. It arms a flag once a sample drops below -1000 and counts a cycle when an armed sample rises above 1000. The two bodies are identical. The tests compare this count either with the count of ffmpeg's reference decode, within a tolerance of 2 or 3, or with a fixed expectation such as 500 or 1000 for a stretch of a 1 kHz tone. Nothing is wrong with the counter itself. The problem is only that it is duplicated, and any change to its thresholds would have to be made twice.

Both suites already build on the shared headless world, testing::LibraryWorld, in a common test header in namespace vorn::testing. That header is the natural place for the counter. I'll add it there as an inline function so it can live in a header included by several test translation units without a link clash. I'll also give it a more specific name, ToneCycles, since a bare Cycles in a shared namespace says little about what it counts. I'll extend the comment to say it reads the left channel of interleaved stereo, because that assumption becomes part of a public helper. The header needs <cstdint> and <vector> once it holds the helper, rather than relying on whatever its other includes happen to pull in.

The semantics must stay byte-for-byte the same: the same ±1000 hysteresis, the same stride of 2, and the same int return type. Then every existing tolerance stays valid and no expectation needs retuning. I'm deliberately not making the thresholds or the channel into parameters, because no caller needs that and it would only widen the helper.

Each call site in both files changes from Cycles to testing::ToneCycles, and the local definitions go away. That covers the WMP end-of-play, rewind, lost-device and own-copy checks, and the video sound and lost-device checks. No new test is needed. The refactor is proven by the existing suites compiling against the shared helper and keeping the same pass criteria. A leftover reference to the old name would fail to build, which makes a missed call site obvious.